The handler benchmarks that walk or search through an NTX index pick the tag by the index file's stem. When the file name is long, that name does not match any tag, so the tag is never set. The benchmarks should select the index's actual tag for any file name, so the timings reflect indexed access.

Right now HandlerTagWalk and HandlerFind route the table through benchIndex() with xbIndexRoute, then call xbSetTagTo with std::filesystem::path(benchIndex()).stem(). An NTX tag takes its name from the file's first 16 characters, so any stem longer than that will not match the stored tag name. Probably xbSetTagTo then fails or falls back to natural order, and the walk and find timings stop measuring the index at all.

I could truncate the stem to 16 characters, but that copies the library's naming rule into the benchmark and could still be wrong on case or other details. It is better to ask the opened index for its own name: table.indexFile(1)->TagByNumber(0)->TagName. NTX has one tag per file. I still need to check that index slot 1 is the file xbIndexRoute just opened. A comment should explain why the stem is not used. A good check is that the tag walk visits records in key order even with an index file name longer than 16 characters.